Every cacheable GET writes its response-cache file synchronously before the answer comes back, so slow disks delay every read. The cache should be written without holding up the caller. It must stay consistent: a later read sees the entry, and a successful change never leaves stale entries behind.

Today cachedGet calls writeCache, which derives the file from cacheKey and calls AtomicWritePrivateFile inline. It ignores errors, but the caller still waits for the write to finish. I will move the writing onto a member CacheWriter that writes in the background. That makes several things load-bearing. readCache must settle any pending write for its file before it stats the file. invalidateCache must discard queued entries, because they hold answers from before the change. The client's destructor must drain the queue. I compute the path once per GET through cacheFile, so the read and the write can't disagree. cacheKey also has to call AuthHeader before it reads AuthSource, since AuthHeader settles an open source and would otherwise change the key mid-call.

In the tests, cacheFiles should first end the client so pending writes land on disk. One test should check that a GET followed by a successful POST leaves no freshly written entry: a queued answer must not be written after the change.